Assembling a scene is slow because every platform of a course loads the same cloud model, and each load reads and parses the file again. Repeated loads of one file during assembly should read it only once. What each object gets, and every message printed, must stay exactly as before.

Right now loadModel in model_import.cpp reads the file through the import library on every call. It builds Mesh objects directly, which means GL buffers and textures get created while the file is still being walked, and nothing of the imported scene outlives the call. A course is many copies of one cloud, so assembleScene pays for the same parse again and again. I want to split reading from building. The read step yields plain arrays: vertices, indices and the names of the diffuse textures, with no GL objects and no output. A cache can keep those arrays. Building then makes fresh meshes, textures and collision data for every object and prints every message again, including failures. That way nobody shares GL handles or collision models. Caching finished Mesh pointers would be simpler, but every object frees what it owns, so sharing them would break that.

The cache lives as a scoped RAII object, ModelImportCache, in the header. Its contents stay opaque, and the import keeps a pointer to the innermost live cache so scopes can nest. assembleScene holds one. Entries have to be keyed by where the file actually is, not by its relative name, because changing the working directory can make the same name point to a different file. Nothing should survive once the scope ends, so a file changed afterward gets read afresh. Tests should pin down that two objects loaded from one file get equal arrays, distinct vertex arrays, buffers, texture ids and collision models, and identical stdout. They should also cover the directory and lifetime cases.